Extracting an archive into a folder with -d should not silently overwrite files that already exist there. The overwrite question already used for a single output file should also be asked for each existing file in a folder run. A "no" keeps the old file and the run exits with failure. A "yes" replaces only that one file.

The overwrite question already exists for a single output file. The earlier tests show it re-asks until it gets an answer and treats end of input as a no. Folder extraction with -d probably writes each entry straight to its target path, so an existing file there is replaced without asking. I want the -d path to check each target before writing and, if it exists, go through the same question routine. That way re-asking, the "[y/N] " prompt and the end-of-input-means-no rule stay the same. I am not adding a separate single question for the whole folder. Asking per file lets a yes affect only that file. How a folder run behaves when stdin is not a terminal still needs a look.

The test writes an archive holding a.txt, makes an out folder, and puts a.txt containing "old" inside it. It then runs on a pty twice, answering first n and then y. With n, the exit status should be 1 and the file should still read "old". With y, the exit status should be 0 and the file should read "a".